Charts can only be drawn in text cells today, which gives a coarse picture even on terminals that can show real graphics. Where the terminal can display sixel images, the chart window should show the actual rendered chart. The grid should come back intact when the window closes. Other terminals keep the cell drawing.

Today the Console interface only has a cell grid: ReadKey, KeyWaiting and Refresh. Every chart goes through ShowInCells, even on a terminal that could show the canvas itself. I want the interface to say whether pictures are possible and, if so, how many pixels the 80 x 25 cells cover. That gives the chart code enough to scale the canvas to whole cells. So I'm adding a pixel-size query, a call that lays sixel bytes over the grid from a given cell, and a clear call. They go on Console as virtuals with do-nothing defaults, so consoles that can't draw pictures simply return nothing. The terminal console will probably ask for device attributes when it is constructed. That means the first query may wait briefly for the answer, and the comment should say so.

The picture has to be repainted on each paint until it is cleared. The chart window should clear it however the window ends, so a scope guard fits. The headless console needs a settable answer and a record of what was shown. A test should pin down the position of the picture, how many times it is shown, and that the screen is whole again afterwards.